Picture type and picture structure in the picture header are plain ints holding magic numbers (1/2/3). Nothing stops an out-of-range value from being stored, and comparisons like `== 3` hide their meaning. Make these fields strongly typed and named, while keeping the bitstream values unchanged.

Today `PictureHeader` keeps `picture_type` and `picture_structure` as ints, with only comments mapping 1/2/3 to I/P/B and to top field, bottom field and frame. Code in the header writer, rate control and prediction compares against bare literals. I'm turning both fields into scoped enums whose values equal the stream syntax, so that writing the header stays bit-identical. Because a scoped enum does not convert to an int on its own, the places that put the value into the stream go through a small `syntax_value` helper. Every comparison and switch case becomes a named enumerator. Motion type follows the same pattern in the prediction code.

The test fixtures have to be updated too. This motion estimation helper takes `picture_type` as an int and stores it into the header, so it needs a cast there. Its `picture_type == 2` check keeps working on the int. Existing bitstream and estimation tests should keep producing identical output.